The live pictures set label colours on every picture, and each call applies a new palette even when the colour has not changed. That repaints the widget and its children for nothing. Two files also each keep their own copy of this colour-setting code. Colours should be set in one shared place and applied only when they actually change.

Right now cResultOutput has a local SetTextColour for QLabel, and another file has a local SetColours for QLabel. Both copy the palette, set WindowText (and Window in SetColours), and call setPalette every time. SetColours also calls setAutoFillBackground(true) every time. Since the live pictures call these on every picture, every frame sets a new palette and repaints each label and its children, even when nothing has changed. I want to move both helpers into this form-building header, have them take QWidget so they work beyond labels, and return early when the colour already matches.

In SetColours I compare text and background separately. If only the background changed, the text colour is left alone, and only the background gets a new palette. I also call setAutoFillBackground only when it is off. Both old copies are deleted and their callers include this header, so only one version exists. A test should check that a second call with the same colours does not trigger a palette change event, and that changing only one colour leaves the other as it was.